The computer-opponent test suite pins three details that are no longer meant to be contracts. One replays a seeded match tick for tick and compares internal generator state. One requires every strength step from easy to hard to be strictly quicker and surer in each trait. One fixes the exact name of the opponent file saved beside a slot. These get in the way of retuning strengths and reworking how the opponent is stored. The suite should keep checking what players notice and drop these three implementation-level checks.

Right now SameSeedSameMatchTickForTick runs two ComputerGame instances with the same strength and seeds for 1500 ticks. It asserts that Mind[2].PointerX, MatchStonesLeft[2] and rng.State() match on every tick. QuickerAndSurerFromLeichtToSchwer walks TraitsOf from kComputerEasy up to kComputerHard. It demands that reactMin falls, pointerStep rises, misjudgePercent falls, and pointerStep stays within kPointerStepLimit. NameBesideTheSlot hardcodes OpponentFileOf outputs, such as appending "opp" before ".dat" and adding ".dat" to a bare name.

These tests do not check behavior; they freeze internals. The traits test turns a tuning choice into a rule, so any retune where two neighbouring strengths share a value on a single axis fails the build even when the opponent plays fine. The file-name test ties the suite to one storage layout. The tick-for-tick test reaches into the generator's raw state. Loosening each test is an option, for example only requiring reactMin to be ordered. I prefer to remove them, because any weaker version still encodes a choice that is about to change. The behavior they stood near stays covered by the tests I keep. The ComputerClears cases check one-shot clears for all three strengths. The SavedOpponent cases check which slot and mode keep an opponent. ComputerSnapshot checks that a resumed match has the same opponent thinking the same thoughts, which also covers determinism where it matters.

Other code probably changes too. If OpponentFileOf, rng.State() or kPointerStepLimit stop being used elsewhere, those callers and declarations need a look. After the change, the remaining suite should still build and pass, and nothing else in it should depend on the removed tests.